The 维护 menu on the main window's bar disappears while some document windows are active. With the 验收证书 window in front, the bar shows 文件, 验收证书 and 帮助, and 维护 is gone, so users cannot reach the profile, the code tables or the forced update (the one the failed automatic update sends them to) without first switching windows. 维护 should stay on the bar whichever document window is active. While the 项目申报 window is active, which has a 维护 menu of its own, the bar should show only that one, not two.

The main window's bar has three menus: 文件 in group 0, 维护 in group 3 and 帮助 in group 9. Document windows merge their own menus into it, and a merged menu takes the place of any main-window menu with the same group index. 维护 was given group 3 on purpose, so that the 项目申报 window's own 维护, also group 3, would take its place. But 验收证书 also uses group 3, so its menu pushes out the main 维护 as well. The 中期检查表 (group 1) and 验收申请 (group 2) windows do not have this problem. Group indices cannot express "replace only if it is also a maintenance menu", so that is the cause.

The fix is to move 维护 out of the document groups. I'll give it group 8, between the document menus and 帮助, so no document window's menu replaces it. The 项目申报 case then needs handling separately: once its 维护 no longer replaces ours, both would appear. So whenever the merged menu changes, I look for an item in the merged menu whose caption equals MaintainMenu's caption and hide ours while one is there. Comparing captions is a little loose. But the point is exactly "the user would read two 维护", and the document windows do not share any other signal. I'll also name the groups with constants instead of bare 0, 8 and 9, and update the comment that described the old group-3 arrangement.

I need to find out when the merged menu changes. TMainMenu has a virtual MenuChanged. A small subclass kept in the file's anonymous namespace can override it and call back into the main window. The callback is a std::function set to MergedMenuChanged, and the menu is created directly instead of through build.Component, so I set its name myself. One alternative is to hook ChildCreated and ChildClosed. That misses activation switches between document windows and windows that set their menu later, and MenuChanged covers all of these.

There are a few edge cases. MenuChanged probably fires while the bar is still being built, before MaintainMenu is assigned, so the handler returns early when it is null. Calling SetVisible likely triggers MenuChanged again, so I only change visibility when it actually differs from what is wanted. That keeps a second call from doing anything, so the handler cannot recurse. Teardown is the other risk. The form and its member items are destroyed before the owned menu component, and notifications during that time must not call into a half-destroyed form. So the destructor tells the menu to drop its callback. MainMenu1 is declared as TMainMenu*, so that call needs a static_cast, which is fine because the constructor always creates the subclass.

Beyond this file, the header needs the MergedMenuChanged declaration, with a comment saying it hides 维护 while the active document window shows its own. MainMenu1 must also be reachable from the test, which reads ShownItems.

The test should describe the bar as the user reads it: the visible captions in ShownItems order. It first checks that, with no document window, the bar is 文件, 维护, 帮助. Then, for each kind of document window, it opens a child, gives it a menu of the right captions and groups, and expects a specific bar. 中期检查表 in group 1, 验收申请 in group 2 and 验收证书 in group 3 should each show 文件, their menu, 维护, 帮助. 项目申报, whose menus are 项目申报 and 维护 in group 3, should show exactly one 维护 in the same order. After each window closes, the bar should go back to the three main menus, which checks that our 维护 becomes visible again.